Today the library check only knows whether some of ztcl's overrides are reached, so it can still report hash resume as working when libtcl's own calls to Tcl_FirstHashEntry or Tcl_InitObjHashTable bypass ztcl. I want every overridden definition checked, so the check can turn off exactly the mend that can no longer work and say what protection is lost.

The hash overrides in this file delegate to libtcl after their own bookkeeping. Tcl_FirstHashEntry only takes the resumable path when the table has at least kLargeTable buckets and ZTclLibraryCheck::hashResumeOn() is true. Tcl_InitObjHashTable calls forget(table) before handing off to tclInitObjHashTable. Neither of them reports to the probe today. If libtcl binds its own calls to its own copies, the resume bookkeeping goes stale, but nothing reports that. The check is being reworked to cover a run of entries per mend, and the hash-resume run goes from kFirstHashEntry to kDeleteHashTable. So these two functions need to count as reached too.

The fix is to call ZTclLibraryCheck::reached with the matching Entry as the first statement of each override, before any early exit. That is how the parse and namespace overrides do it. Tests should confirm two things. An unreached kFirstHashEntry turns hashResume off and produces its one-line message. The probe also still leaves after#0 to the script.